The C++ sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line, such as constructor initializer lists, openRecordset calls and throw statements. Others run well past the width the rest of the code keeps to, such as the SELECT assembly in ReportQuery::build. I want these files brought into line with the project's formatter settings, with no change in behaviour. Reviews of real changes then stay free of whitespace noise, and a formatting check can pass on a clean tree.

Today the ReportQuery sources mix two wrapping styles. The constructor splits its initializer list onto its own line. The sqlite_master query in table() puts RecordsetType::Snapshot on a separate line. The unknown-field ReportException in resolve() is broken after its first argument. Each of these could be laid out in fewer lines at the project's width. The m_sql assignment in build() goes the other way: the format string, the conditional over m_columns and the from argument are all packed onto one line that is too long. Other sources such as MemberFeatures, MemberInvoices and DatabaseSettingsStore show the same mix. The cause is probably that they were formatted under an older, narrower column limit, or by hand, rather than by the current formatter configuration.

I'm not going to hand-edit individual lines. I'll run the project's formatter over the affected files so the output is exactly what a format check expects. In ReportQuery that joins the constructor and the throw onto single lines, and puts both openRecordset arguments on one line after the opening call. It breaks the m_sql statement before the chained .arg, leaving the format literal on the first line. Hand tweaks would only drift again. Running the tool keeps every file consistent and the result reproducible.

Nothing semantic may move. The SQL strings and the Finnish "Tuntematon kenttä" message must stay byte-identical. Adjacent string literals inside QStringLiteral, as in MemberInvoices, must stay adjacent and not be split or merged differently. Argument order and the placement of .arg calls must not change. Because no logic changes, no new test is needed. The existing suites, including the parameterized MemberImportFit cases whose table is only reflowed, should build and pass unchanged. A rerun of the formatter on the result should produce no further edits.